When a save is interrupted, for example because the process is killed partway through, its temporary file stays next to the target. Nothing ever removes it, so these partial files pile up. Saving through a symbolic link also needs to keep working: the file the link points to, even through a chain of links, should get the new contents, and the link should stay a link. The next save of a file should remove partial files that dead processes left for that same file. It must leave alone anything a live save might still be writing, and anything that belongs to other files.

The atomic writer puts the new contents in a temporary file beside the target and then swaps it into place, so a reader sees either the old file or the new one. From the names the writer produces, the temporary seems to be called after the target, as a dot, the file name, ".tmp-", a process id, a dash and a counter. If the process dies before the swap, that file is orphaned. Nothing today tells an orphan apart from a save that is still running, so orphans accumulate. I still need to check how the writer resolves a symbolic link before it picks where the temporary goes and what it renames over.

For the cleanup rule, sweeping away every file that matches the target's prefix is tempting but wrong. Another process may be saving the same file at that moment, and so may another thread in this process. The process id in the name is what makes a safe decision possible. A temporary is removed only if it belongs to this exact target and its owning process no longer exists. Temporaries under our own id are always kept, because another thread may own them. I prefer this to an age-based rule, because no timeout is right for both a slow disk and a fast one.

Parsing has to be strict. The test lists cases that must survive: a prefix for another target, junk between "tmp-" and the digits, a missing counter, the name without its leading dot, and a process id too large to be real (99999999999). For the dead id I use 2147483646. On Linux, ids stay below 2^22, and on Windows they are multiples of 4, so no live process can hold it. The current process id comes from the test helper processId, which now works on both platforms, so I include temp_folder.h. A small namesIn helper returns the sorted folder listing so the test can compare whole directories.

The killed-save test runs only where fork exists. The child writes 128 MiB. The parent polls until some file other than the target has nonzero size, then sends SIGKILL, reaps the child, and requires that it died by signal and that exactly two names remain. The child may finish before the parent sees it writing, so the test tries up to five times. After that, the old contents must still read back as "old". One more save must leave only order.dlx.

For links, the test makes a relative link from link.dlx to orders/real.dlx, then a second link pointing to the first. Saving through either one must update real.dlx and keep both links as links. No stray temporary may remain in the orders folder, next to the real file. A relative target has to be resolved against the link's own folder. A dangling link should produce the file it names, here new.dlx, and stay a link. If the platform or its permissions do not allow creating symbolic links, the test skips instead of failing.

Apart from the writer itself, the test helpers change alongside this. processId becomes portable, and the other suites adjust to UTF-8 paths. The two tests that run on every platform must pin down the exact survivors of the cleanup and how saving behaves through links.